Pressing Done in the wallet's item dialog or fields dialog, in either the list-style or the form-style version, rewrites the wallet file even when the user changed nothing. The item's categories probably get rebuilt along the way. Blanks and the letter case that another program wrote are lost, and so is a name that matches no known category. The same happens in the other editors.

What is wanted: Done with no change leaves the file exactly as it was. An edit writes only what the user touched, and a category that no row names is kept.

The wallet list-forms tests already cover a new item going through both forms and being read back, Cancel and the lock leaving the file unchanged, and the form-style dialogs used when LISTEDIT is off. Nothing checks Done without a change. The task editor tests show what Done does today. It rewrites a lower-case priority prefix "b2:" as "B2:" and drops a category that no list names ("Nowhere"). The wallet editors probably do the same: on Done they rebuild the categories string from the picker's rows and write the item back.

My intended behaviour is this. The editors compare what the user left with what was loaded, and write only the parts that differ. If nothing differs, they write nothing. When the categories really are changed, a category that no row offers must survive. The row categories are then written in their canonical form, which is why I expect "work, Book club" plus a tick on Home to become "Book club,Home,Work,". In the list form, a project category and an unknown name both survive, giving "prj:Garden,Book club,Home,Work,".

Comparing file bytes is not enough to catch a rewrite, because an unchanged item may serialise to identical bytes. I need a second check. A fixture helper will set the file's last-write time a day back and return it, and a second helper will read the time after Done. If the times differ, the file was written again. I keep the byte comparison against fileBefore_ as well.

The test for Done without a change loops over listEdit 0 and 1, and over EditWltItem and EditWltItemFields. Each run stores the card afresh, ages the file, and presses the left soft key once the dialog is idle. It expects a single dialog with result kWltDlgOk. It expects the categories "work, Prj:Garden ,Book club" to be untouched, with their blanks, the lower-case "work" and the unknown "Book club". It also expects no message boxes. A second test uses the form-style dialog. It first appends " Gold" to the name and checks that the categories stay exactly as stored. It then taps the Home row in the categories list box and checks the merged result. For that tap I use the shared list-box tap helper, which means including that support header. A third test is the list-form twin. The type row is not offered on an existing card, so two Down presses reach the categories row.

Opening the category picker on Enter, ticking a row and pressing Done already appears twice in this file, and the new test needs it a third time. I will pull it into a TickInPicker(row) helper and use it in all three places.

Elsewhere, expectations that relied on the old rewriting must change with the editors. The task tests should now expect the lower-case prefix and the "Nowhere" category kept. The appointment form test has to tick Home itself if it still wants the categories written. Contacts and tasks get their own Done-without-a-change checks against the stored bytes. Those need their own helpers and fixtures, which still need a look as I write them.